The sources do not follow one layout. Some statements are wrapped early, others run past the line limit, short switch cases sit on one line in one file, and there are stray blank lines. This makes reviews noisy because unrelated reflows keep appearing. Every file should match the project's formatter output exactly, with no change in behaviour, so that later diffs contain only real changes.

In Session::Demo the units fallback ternary is split over three lines even though it fits on about two at the current limit. The rectangle->EditDimensions call with its two Units::Length values is longer than the limit. The "Autosaved into" output line breaks at a point the formatter would not choose. The function also ends with two blank lines before the namespace closes. The other files have the same problems: XmlEscaped keeps each case and break on one line, and several throw and Property calls wrap at a narrower width than the rest of the code uses. The cause is probably that the files were formatted by hand or under different settings, not that anyone made a deliberate choice.

I will run the formatter over every affected file rather than fix this one function by hand. Fixing one spot would leave the other files inconsistent, and the next person to save them would bring the noise back. The edge cases to watch are string literals and comments: the formatter must not split or rewrite them, and the XmlEscaped comments must stay attached to their cases. Nothing should change semantically. That includes the ternary in the Demo lambda, which only moves its branches onto different lines. The test is that the build succeeds, the existing tests and the demo output are unchanged, and the formatter run in check mode reports no differences.